When a fleet's checks are sent from the shared UDP socket, the answers come back in bursts. With the system's default receive buffer, many of those answers are dropped before the socket reads them, and those checks look like they failed. The shared socket should hold a much larger burst of answers, as far as the system allows. Building an IPv4 socket address should also stop being repeated at every call site.

Today CUdpSocket::Open creates the unconnected socket, asks for port-unreachable reports, and binds to INADDR_ANY with port 0. It never touches SO_RCVBUF, so the socket keeps the kernel default. When thousands of replies land at nearly the same moment, the queue overflows and the extra datagrams are dropped quietly. Before bind, I'll ask for a 4 MiB receive buffer (4 << 20) with setsockopt. Linux caps that request at net.core.rmem_max, so the size we actually get can be smaller. I'll ignore a refusal on purpose: the socket still works with the default, it just loses more answers in a burst. I'll say that in a comment rather than failing Open. The Windows side gets the same request, because Windows otherwise keeps 64 KiB.

While I'm here, the four-line sockaddr_in setup is copied in Open, in SendTo, and in the connected client's Open. I'll move it into a shared helper, Ipv4SocketAddress, declared next to OpenDatagramSocket and defined in both platform files. The POSIX file needs arpa/inet.h for htons and htonl. The test peer is reworked into separate Receive and SendTo calls that report the sender, so a test can answer or stay silent for each check. A test should cover a single answer arriving through the shared socket and one whose port is refused. The buffer size itself is hard to pin down, since the system may quietly shrink it.